On 64-bit Linux, entries in ZIP64 archives come out with wrong sizes. When an entry's size does not fit in 32 bits, the central directory records 0xFFFFFFFF and puts the real value in the ZIP64 extra field. The minizip 1.1 we link never picks that value up on this platform. So any entry whose size field holds that marker is reported with the placeholder as its size, and the install, size and consistency logic that depends on it goes wrong. Reading such an entry should give its true uncompressed and compressed sizes, as it already does on other platforms.

In `CZipArchiv::lies_eintrag`, the entry info comes from minizip's `unzGetCurrentFileInfo64` and is used as is. In minizip 1.1, the ZIP64 extra field is only applied when the 32-bit size equals `(unsigned long)-1`. On 64-bit Linux `unsigned long` is 64 bits wide, so that comparison never matches, and `uncompressed_size` and `compressed_size` keep the value 0xFFFFFFFF. I cannot fix minizip itself because it is a dependency, so I repair the sizes after the call.

Only when one of the two sizes equals the 0xFFFFFFFF marker and `size_file_extra` is greater than zero do I call `unzGetCurrentFileInfo64` a second time. I allocate a buffer for the extra field only, and I pass on any error code. A small helper then walks the extra-field records. Each record is a 2-byte ID and a 2-byte length, both little-endian. It stops at ID 0x0001. The ZIP64 spec puts values in a fixed order and includes only those whose field holds the marker. Uncompressed size comes first, then compressed size, then the header offset and disk number, which I don't need. So I advance the read position only when the uncompressed size was actually replaced. That matters for entries where only the compressed size overflows.

Every read is checked against the end of the record, clamped to the buffer size. This covers a truncated or lying length field without reading past the buffer. A record with ID 0x0001 that is too short leaves the marker in place. Entries without the marker skip the second call entirely, so ordinary archives don't change. Tests should build ZIP64 entries in which both sizes, or only one, carry the marker, and check that the reported sizes match the real ones. They should also cover an extra field where another record comes before the ZIP64 one.